In the history window, the "save picture" and "export CSV" dialogs propose a location inside the program's data folder (or wherever it was started from). That is not where people keep their files, so they end up browsing away every time or saving into a folder they never look at. The picture should be offered in the user's Pictures folder as quorvel-period.png and the CSV in Documents as quorvel-history.csv, falling back to the home folder when those folders don't exist. Also, under the すべて period the date fields should only show the log's span and not be editable; any other period should allow editing them.

The history window opens on すべて and fills dtFrom and dtTo with the log's first and last dates, but both fields stay editable. Editing them there makes no sense, since "everything" has no chosen range. So I want them read-only while the preset is すべて and editable again once cbPreset moves to another period, such as index 1 (今月). The existing opening test is the natural place to check this: assert isReadOnly on both fields at open, then switch the preset and assert it is false. The preset-change handler needs to toggle read-only along with filling in the dates.

For the save dialogs, the window probably builds the suggested path relative to the data folder or the working directory. Instead, I want it to take QStandardPaths::writableLocation with PicturesLocation for the PNG and DocumentsLocation for the CSV. If that comes back empty or names a folder that doesn't exist, it falls back to QDir::homePath(), and the fixed file name is joined with QDir::filePath. A real file dialog can't be driven in a test, so the window needs a replaceable way to ask for the save path. I'll give it a callable taking caption, offered path and filter, which the test can swap in to record the offered path and return an empty string. The window must treat that empty string as a cancel and write nothing.

The test should click btSavePng and then btExportCsv, expect exactly two offers in that order, and compare each against the same location-or-home rule. That way it passes on machines without a Pictures folder. It also asserts that no offer starts with QDir::currentPath(), which pins the actual complaint. In the keyboard tests I'm also letting Xvfb choose its own display with -displayfd, so parallel runs never collide on one display.